When a running torrent is removed, the client does not learn from the engine that the torrent is gone. Instead it keeps looking, on a timer driven through the main window host, until the torrent disappears. That polling ties the removal to the window's timing and holds the freed queue slot longer than it needs to. The engine should report when it has let go of a torrent, and the client should finish the removal as soon as that report arrives. The time-out for an engine that never lets go should stay.

Today a removal of a running torrent ends only by polling. In the main window core, a pending removal asks the host to wait through `RemovalsWaiting()`, and the host then calls `PollRemovals()` repeatedly until the fake or real engine no longer holds the torrent. The tests reflect this. The fake torrent gets a `removal_polls` count that says at which look it is found gone, and the host counts `removals_waiting`. `RemoveSequence` also takes a status argument and two extra callbacks that return booleans. Their use is unclear, and they are probably leftovers of the polling design.

The engine can already tell us this directly. When a torrent leaves the session, it can post a `torrent_removed_alert` with the handle's info hash. The engine test should pin that each removed torrent is announced exactly once, including those taken out while they were still waiting for the check. With that in place, the client can end the removal on the alert rather than guessing by looking. I'd rather do that than tune the poll interval, because the alert is exact and needs no host involvement. The host loses `RemovalsWaiting()` entirely. The core's `Tick()` drains alerts, and for each removed alert it calls a released-hook, `TorrentReleased(hash)` on the core, which forwards to `Released(hash)` on the sequence. That call frees the slot and runs any add that was deferred behind the removal.

Several edge cases need care. A release for a hash that no removal waits on must do nothing. The time-out still has to apply, so `Poll()` stays to enforce `kRemoveWaitMs` for an engine that never lets go. The alert may arrive in the same tick as other alerts, so the core test pushes it and expects the next tick to clear the pending state. In the engine adding test, the session severity has to be raised to info so the alert is actually posted.

The tests should pin several things. The slot stays taken across ticks while `removal_polls` is -1. A release of some other hash changes nothing. The release of the right hash lets the queued torrent run and fires the deferred add exactly once. The live window test should show the main timer still ticking meanwhile.